Reports printed from a template run every object of the list one after another, so a sheet per room or per item starts wherever the previous one ended. A template author should be able to ask, in the template's rapport.conf, that each object begin a page of its own, with "pageParObjet" = "oui". A long object should still run over several pages of its own. Page numbers in the header and footer should count through the whole document, and cancelling should still work between two objects. Without this, per-object sheets cannot be printed cleanly.

Today a template folder holds the body, an optional header and footer that see {{page}} and {{pages}}, and an optional rapport.conf where KORReportTemplate::load reads "format", "orientation" and "marge". The whole list of objects is rendered into one flow and paginated as a single document. Nothing in the page settings says that objects should be kept apart, so a per-room sheet has no way to start on a fresh page.

The setting belongs with the other page settings. In load I read "pageParObjet", trim it and lower its case, and accept "oui" or "yes". The result goes into a pagePerObject flag on the page struct, off by default, and the header comment that documents rapport.conf gets the new key. I could let the author force breaks with CSS page-break rules in the body. Whether the renderer honours those is something I still need to check, and even if it does, a per-object layout is cleaner. Each object is laid out as its own piece of pages. Its page count feeds the running total, and the footer gets the final {{page}} and {{pages}} only once every object is measured. This probably means laying some objects out a second time when they are drawn, once the totals are known. That second pass must not lose the page-per-object property.

There are edge cases to cover. An object with a long inner list has to spill onto further pages that belong to it alone, and the next object must not share its last page. The first and last objects must not pick up any text from their neighbours. Numbering must be continuous, and {{pages}} must give the grand total on every page. The progress callback should be asked between objects, so that returning false stops the print and the result is marked cancelled. The Result's page count must match the pages in the PDF.

The test writes a template with a body looping over objects and a nested "lignes" section, a "Page {{page}} / {{pages}}" footer, and a rapport.conf turning the option on. I use three rooms where the middle one, B2, has 120 lines. I check the following:
- there are at least four pages, and result.pages matches the page count;
- A1 is alone on the first page, and C3 is alone on the last;
- B2 begins on the second page;
- every one of the 120 lines appears somewhere in the text;
- every page carries its correct "Page i / n".

A second run uses 30 short rooms, S01 to S30, and expects exactly 30 pages, each naming its own room and showing "Page i / 30". Most of these sheets are laid out again when drawn, which is the case I most suspect.

Finally, a callback that counts its calls and returns true only while the count stays under 2 must end in a cancelled result after exactly two calls. That pins down that the print stops on the callback's first false answer; with two calls either way, it does not tell whether the callback is consulted per object boundary or per page.